Keeping the program's total size up to date gets slower as the program gets longer. After any edit, even a change to one line, the next total walks every line to find what changed. It should cost about the same whatever the program's length. A caller that has fallen far behind must still get the right total.

Today `LineSizes::Total` returns the cached `total_` when nothing has changed since the last call. After any change it walks all of the program's lines and compares their revisions against `kept_`, so a single edit costs time in proportion to `LineCount()`. The program already counts `Changes()`. It now also keeps a short `Journal()` of the lines touched, starting after `JournalStart()`. When my `changes_` falls inside that window and `all` is not set, I can replay only the entries after my position. For each entry I drop the line's frames from `total_` and `kept_`. Then I recount each line that is still present once, using its current position from `Labels().PositionOf`.

There are some edge cases. A line can be changed many times, or changed and then removed. I handle that by erasing it from the pending list on every entry and adding it back only when the entry is not `gone`. A removed line's address is used only as a key, and it is never dereferenced. When the journal has wrapped past my position, or when `all` is set, I fall back to the existing full walk. The test should cover changing one line 5000 times, which is more than `kJournalLength` of 4096, and then check that only B@1 is counted again.